The explorer pane and the extra (master lister) pane each have their own copy of the code that checks whether the masters clipboard file exists and that pastes from it with error reporting. The two copies can drift apart. Both panes should share one behaviour for enabling Paste and for pasting, and the panes should stay tidy.

Today TExplorer::OnUpdateCommand enables Paste by calling std::filesystem::exists on CCASEDoc::ClipboardFile() with an error_code, inside a try/catch. TExtra has the same logic in an anonymous-namespace ClipboardFileExists. Both PasteModel and PasteMasters call PasteFromClipboardFile(false, nullptr, CPoint()), catch std::exception and report it through ReportSaveLoadException. After that they differ: the explorer shows the last model only if ModelCount() > 0, and the extra shows model 0. I am moving the shared part into the pane-commands unit next to BuildPopupMenu, since both panes already include it. The paste helper returns a bool so each caller keeps its own follow-up, and a failed paste still shows nothing. It takes CCASEDoc by reference, so the header only needs a forward declaration.

While I'm in TExtra, I'll pull the duplicated mark-selected-masters block that CopyMasters and DeleteMasters share into its own member. I'll also make the submodel cast a small helper. A test should check that Paste is disabled when the clipboard file is missing, and that a throwing paste is reported and leaves the view unchanged.